While a restore is running, closing the progress window from the window system closes it outright instead of asking the engine to stop. The close should act like the other stop controls: it asks for a stop, and the window goes away once the engine has actually stopped.

Right now the progress form has no QueryUnload handling. A window-system close (vbFormControlMenu) therefore goes straight through while bRestoreRunning is set. That bypasses the stop request that the close box, the Stop button and Alt+C all make, and it probably tears the form down under a live transfer. The fix is to override Form_QueryUnload. When the unload mode is vbFormControlMenu and a restore is running, it sets Cancel and calls btnStopTransfer_Click, so this path goes through the same stop route as the button. I limit it to that mode so programmatic unloads, probably used once the engine finishes, still close the window. When no restore is running, a close still proceeds normally.

The declaration also has to be added to the class as an override. The existing EveryStopPathOnlyAsks test gets one more path, window()->close(), which should set bStopRequested without closing immediately.